The telnet line reader has no bound on subnegotiation data. A client that sends IAC SB and never sends IAC SE makes the reader throw away all its later input without saying anything. Such a runaway subnegotiation should be cut off and reported like an overlong line. It must not swallow the rest of the session.

Today LineReader follows telnet state through Data, Command, Option, Sub and SubCommand. InputLine reports only one kind of dropped line, through the `overlong` bool, and the reader keeps a matching `overlong_` flag. Inside Sub, nothing counts the bytes. A missing IAC SE therefore keeps the reader in subnegotiation for as long as the connection lives. Real subnegotiations such as terminal type or window size are only a few bytes, so I can cap them at 64 with kMaxSubnegotiationBytes. I keep a running `subBytes_` count, and once it goes past the cap I drop and return to Data.

A second bool would allow two faults at once, which makes no sense. So I replace the bool with a `Fault` enum (None, Overlong, Subnegotiation). That lets the session give the user a distinct message for each case. It also means every user of `overlong` needs updating, probably the session code that reports dropped lines. A shared `drop(fault)` helper clears the line and records the fault for both paths. `subBytes_` has to be reset each time a new IAC SB starts. Tests should check that an unterminated SB longer than the cap yields a Subnegotiation fault with empty text and that the next line reads normally. They should also check that a short, well-formed SB still passes through, and that overlong lines still report Overlong.